Tallyplot can only save graphs as bitmaps, and saving fails outright when the display's depth has no bitmap format of its own. Users want to save as PNG from the same Save As dialog, with the bitmap filter still first and the default. They also want a way to open a table file (CSV, TSV or text) from disk through a normal open dialog.

Today the Qt platform's GetSaveFileName runs our CLiteralSaveDialog. It returns only the literal chosen name, or nothing on cancel, and the caller never learns which name filter was selected. The view therefore can't tell that someone picked the PNG filter and typed "chart" with no extension. I'm adding an optional out-parameter, pSelectedFilter, and filling it from selectedNameFilter() only on an accepted save. The return value stays the literal typed path, so the view keeps deciding extensions. A typed .png or .bmp wins over the filter, and the filter supplies the extension only when none is typed.

There is no open-file call in the platform interface, so I'm adding GetOpenFileName as a thin wrapper over QFileDialog::getOpenFileName that maps an empty result to nullopt. The platform interface and the fake platform both need the new signatures. The fake hands back a queued filter, or the text before the first ";;" when none is queued, and it records open dialogs. Tests should pin down the combined filter string, which filter wins against which typed extension, and PNG saving on a 12-bit display.